The table grid leaves its top-left corner blank. When the store has fixed rows and fixed columns, the title cell at row 0, column 0 never appears, and it does not repaint when that cell changes. Clicking the top-left corner also selects the whole table, which this grid should not allow. Row-header clicks reach the hook only on release, so they feel laggy and can be lost. The store also does not know the header's real default column width. The corner should look like a header and show the fixed cell's text and icon. Row headers should react when pressed.

Today CTableGridCtrl hands the vertical header to CTableRowHeader, sets up the model and connects QHeaderView::sectionClicked to rowHeaderHook_. QTableView draws the top-left corner with its own corner button. That button knows nothing of our store, so the store's fixed cell (0,0) never shows. By default the button also selects all cells when clicked. Nothing tells the store what default width the horizontal header uses, so any width logic in the store works from a guess.

QTableView offers no way to replace the corner widget's contents, but the widget is a QAbstractButton child of the view. I plan to turn the corner button off with setCornerButtonEnabled(false) so it stops selecting everything, find the child with findChild<QAbstractButton*>, and install an event filter on it. On QEvent::Paint I draw a CE_Header control into the button myself. The option gets State_Enabled | State_Raised, the view's palette, the button's rect, OnlyOneSection and left/vcenter alignment. The text and icon come from model_.headerData(-1, Qt::Horizontal, ...). With section -1 the model computes column ColumnOffset() - 1, which is probably 0 when one fixed column is hidden behind the header. I fill in text only when FixedRowCount() and FixedColumnCount() are both positive. Otherwise an empty header is drawn, which still matches the look of the other headers. A subclassed corner widget would be the other route, but QTableView gives no hook to install one, so the filter is the least intrusive choice. I keep corner_ as a plain QWidget* and guard every use, because findChild could come back null.

Repainting matters. Refresh() and RedrawCell(0, 0) must call corner_->update(), or edits to the title cell stay stale. RedrawCell keeps forwarding to model_.CellChanged as it does now. The model's headerData should also answer Qt::BackgroundRole from cell.backColour so header backgrounds follow the store. That change is in the model, not here, and the corner paint does not use it yet.

For the row header I switch to sectionPressed, so the hook fires on the press rather than after press and release land on the same section. I also call setSectionsClickable(true) explicitly, so press signals arrive even if CTableRowHeader or the Fixed resize mode would turn clicking off. In the constructor I pass horizontalHeader()->defaultSectionSize() to store_.SetDefaultColumnWidth after setModel. This needs a new setter on CTableStore, and its users still need a look.

Tests should check that pressing a row header calls the hook with the offset-adjusted row. They should check that the corner shows the fixed cell's text when both fixed counts are non-zero and repaints after RedrawCell(0,0). They should also check that clicking the corner no longer selects everything.